The exit button on the autotune window shows no home icon, while the 3D, 2D and supplementary map windows do. All of them should look and behave the same: the "go-home" picture, plus the tooltip "Click to exit back to the console". Users should see one consistent way back to the console.

The autotune form's lay_out only moves Command3d1 and sets the tooltip "Click to exit back to the console" on it, and never gives it a picture. The other table windows (frm_3d, frm_2d, frm_sup) probably get their exit buttons set up through a shared helper. Given the new include of shell/view_commands.hpp, set_up_exit_button likely lives there. Rather than copy the picture name into autotune as one more literal, I'll call that helper so all four windows stay in step. I still need to check what the helper sets besides the picture and tooltip.

The test goes in the map windows test file and covers all four forms together. For each Command3d1 it checks that picture() is "go-home" and tool_tip() is the exit text. It streams the form's name so a failure says which window is wrong. Checking all four at once also catches any of them that drifts from the rest later.